The tool reads and rewrites XML but cannot check documents for validity. Users want to validate against the document's own DTD, against XSD schemas given on the command line, or against schemas named in the document's schema locations. Validity errors should be reported apart from well-formedness errors. A document with no DTD should count as invalid when only DTD validation is asked for. Oversized content models should be refused under --max-content-model. A rewrite that is not validating should behave as it does today.

Today ToolReader derives from SAX2XMLReaderImpl and is built only from memory, the entity policy, the external-loading switch and an optional RawWindow. It has no grammar pool and nowhere to record validity, so validation has no place to go. I will let the constructor take an optional XMLGrammarPool, defaulting to null, and pass it on to the base class. The session loads schemas from the command line once, keeps them in that pool, and every reader can share them. I prefer this to loading the schemas inside each reader, which the reader's own resolve path might suggest, because loading would then repeat for every document.

Configuration comes in a single validateInto call after construction, not through more constructor arguments, because only some outputs validate. The namespace-collecting first pass does not. It stores the Validity sink, where null means validity is of no concern, as for a plain rewrite. It also stores whether the DTD is kept as declared, and whether DTD checking is the only kind, which is dtd without schemas. Finally it stores a separate ExternalEntityPolicy for schema locations and the content-model ceiling. In resolveEntity, schema grammar, import, include and redefine requests go to that policy. When no policy is set they throw a DocumentError saying the schema is not read. A flag that doctypeDecl sets lets me say once that a document lacking a DTD is invalid, which applies only when schemas cannot validate it.

checkContentModels walks each DTD element's ContentSpecNode tree with an explicit stack and counts particles against iMaxContentModel. Tests should pin down these cases: a document that is valid and one that is invalid against its DTD; a missing DOCTYPE under DTD-only validation; a schema-located document read with and without a locations policy; a content model just over the ceiling; and an unchanged rewrite when no validation is requested.